The SCiB tab's unit test checks a discovery that cannot start by setting `plainModeWorks = false` on a fake link. That describes a link the real transport does not produce. The refusal case, the box that explains it, and the charging warning before it now belong in the linked SCiB tab test against the emulated unit. This fake-link file should keep only what the emulator cannot show: a discovery whose polls find the link gone. Its header comment should say so.

Today `TestTabScib::discoveryThatCannotStart` builds a `ScibBench`, loads values and sets `b.link->plainModeWorks = false`. It then presses Discover and expects the service not to be busy, the button still enabled, no override cursor, and two boxes: the question, then the reason nothing happened. It then turns plain mode back on, feeds "CS1,01" so a charging warning comes first, presses again, expects four boxes and a busy service, and ticks until idle. It tests refusals through a link flag the fake exposes. It does not test the real path. The linked test, `TestTabScibLink`, now lets `discover` take the expected list of boxes. Its header now says that Discover lists the modules "or says why it could not search". It also has a charging text constant. So the refusal and charging-warning cases belong there now, against the emulated unit.

I will remove the slot declaration and the test body together. The remaining slots are the mapping editors, `tabStartsIdle` and `incompleteDiscoveryWarns`. I will rewrite the file header so it says what stays here: a discovery whose polls find the link gone. The real transport stops ticking when it loses the link, so no poll meets a down link there, and only the fake can set up that case. The header should also say that discovery and its refusals, along with mapping and commit, belong to tst_tab_scib_link.

I need to check whether `plainModeWorks` is still used by other tests before deciding whether the fake keeps it. I am not changing that flag here. The header and `incompleteDiscoveryWarns` should still match each other. The linked test should pin down the exact boxes, the idle button, and the arrow cursor after a refused discovery.